When a batch update names several serial numbers and two modules on the network answer under one of them, the run should refuse that serial number. Its error line should name both addresses, and neither module should be flashed. The other modules in the list should still be updated normally. The summary should show the refused one as failed, and the run should exit non-zero. The run should look for such duplicates once for all its modules, not once per update.

Today RunBatchUpdate hands each pending module to a worker. The worker calls updateOne, which builds its own context and calls Update_Firmware with the report pointer and the station flag. The comment I'm adding notes that each update would otherwise run a whole discovery of its own to look for twins, one at a time. That per-module search is slow, and it also means a twin is found only when that module's turn comes. I want RunBatchUpdate to call FindTwinModules once, before the workers start. It returns a map from serial number to error text. Every module whose serial appears in it is marked Failed with that text, and its line shows the error right away. On a live board, the row is set to the serial prefix plus the error. The workers then skip any module that is no longer Pending.

To stop Update_Firmware from searching a second time, updateOne needs to know that the run has already checked. It takes a twinsChecked flag and passes it, together with leaveCurrent (from request.station), through an UpdateAmongMany struct. The report comes back out of that struct into outcome.report. The station path in Station::startWaiting passes false, because modules arrive there one by one and there is no upfront search. The header declaration and its comment change to match.

The test starts a twin simulator on the second private address with serial 1234ABCD, next to the real 1234ABCD and 5678ABCD. It needs to pin down several things. Exit status is 1. The error line "1234ABCD: Two modules answer as 1234ABCD, at " names both address:port pairs. Both twins report "ok empty" for flash. The record file is untouched. 5678ABCD is updated. The summary row ends in "failed" with dashes. The output reads "1 of 2 modules updated".